Today a host that calls __ECCConvert, __TransEJHexToTxt or __ExtractFmDataToText always gets false, and __DownLoadProgram always returns -1 without touching the register. Nobody can turn a journal image, a raw journal dump or a fiscal memory file into readable output through the library, and no firmware can be loaded onto a register. These entry points should do their real work. The three conversions need no connected device. The download should report its progress and outcome to the host's status callback. The header should document each one's inputs, callbacks and failure cases precisely.

Right now these four exports are placeholders. The three conversions return false and the download returns -1, and the header says plainly that they are not available. The exported signatures already carry ConversionCallback, ProgressCallback and DownloadStatusCallback, so hosts are written against them and only the bodies and the documentation need to change. The work itself belongs in separate units: an ECC converter, a text exporter for the journal dump and the fiscal memory, and a programme downloader. A small stream helper gives large buffers, closes files on every path and reports a write that only fails when the file is closed. The exports stay thin and wrap each call in a catch-all, so an exception never crosses the C boundary.

The callbacks need a place to live. The converters' event handlers are lambdas, so I keep the host's function pointers in the library object and have the lambdas forward to them when they are non-null. The conversion callbacks stay current until the next conversion replaces them. The download status callback works the same way and is wired once in the library's constructor to the programme's status event. The alternative would be to report the download's outcome through the return value. The existing contract already has a status callback that carries the total, the current block, the status (0 failed, 1 complete, 2 in progress) and a message. So I return -1 only when the controller is not open and 0 otherwise, and the callback runs on the calling thread during the call. The downloader needs the serial port to itself, so the controller is closed for the download and has to be opened again afterwards.

The header has to state the edge cases exactly. For the ECC conversion: a source that cannot be read up to byte 21 leaves an empty target, and a record longer than 32768 bytes stops the conversion with false but keeps the records before it. For the journal dump: a cut-short index, header or record head fails, while a cut-short record ends the conversion with true. For the fiscal memory export: the amount format follows the user's locale, and lines already written stay in the target on failure. For the program image: blocks 0 to 15 are not sent.

Tests should pin these boundaries. They should cover the short-source and oversize-record outcomes, the repair of a single flipped bit, the CR LF line endings, the decimal separator under different locales, the true-versus-false split for truncated dumps, and the -1 return when the controller is closed. The converters work on streams, so they can probably be driven from memory in tests.